The main form's guide timer fires every 500 ms from startup, even before login and when no guide button or caption needs blinking. It should tick only while the guide is shown and has something to blink or restore, so the form stops waking up for nothing.

Right now TMainForm creates Timer1 as a plain QTimer with a 500 ms interval and starts it in the constructor. It never stops, so Timer1Timer runs before the login, when the panels are hidden, and when the wizard step has no entry button to blink. The other forms here (the answer window and TSzemAd) are moving to a timer that runs only while its window is shown and a predicate holds. I'll use the same helper for the main form rather than scattering start/stop calls around it. In the header that means swapping the QTimer forward declaration for ui::ShownTimer and declaring a const predicate, GuideBlinks.

GuideBlinks returns false while Panel1 is hidden. It returns true when session_.WizardStep is one of GuideBlink::kEntrySteps. It also returns true while any caption is still blank, because the next tick has to restore it. Without that last case a step change could leave a caption empty. The predicate reads state that changes in Edit2Change (panels shown after login) and in ShowGuideMove (the step changes), so both need a Timer1->Update() call. A test should check that the timer is inactive before login, becomes active on an entry step, and stays active until every blanked caption has been restored.